The wind-load outline dialog and the shielding-face dialog share one base class, yet each still writes its own copy of the same per-table plumbing. That includes the table ID, reading the list, reading, adding, modifying and deleting records, a private accessor for its table, and a virtual that hands back its column list. The two copies differ only in which database table they touch, so a fix to one is easily missed in the other. I want that plumbing written once for any table. Both dialogs should keep showing and editing their records exactly as they do now.

Today COutLineDlgBase asks the derived dialog for everything through pure virtuals. That covers GetTableID, GetColumns, ReadList, ReadRecord, AddRecord, ModifyRecord and DeleteRecords. COutLineDefineDlg and CWindRigionDefineDlg each implement all of them, plus their own Otln() or Lwrd() accessor. The record operations differ only in whether the table is CClassOtln or CClassLwrd, which is why they are duplicated. I mean to move them into a class template parameterised on the table class, COutLineTableDlg<T>, sitting between the base and the two dialogs. Then each dialog keeps only what really differs: its story boxes, and for outlines the name combo, InitControls and ReadName.

A template layer needs typed access to its table. The base currently has Table<T>, a free helper in an anonymous namespace of its .cpp, which a template in another header cannot reach. So I am turning it into a protected member template, ModelTable<T>(), declared in the base header. It keeps the same null checks: it gives nullptr when ModelDB() has no database and otherwise does the static_cast on GetClass(T::m_nClassID). Its body calls GetClass, so the header has to include db/DB_CDataBase.h instead of forward-declaring the class. The existing callers, PointsText, UpdateNameList and ReadPoints, switch to the member.

GetColumns is the odd one out. The columns are not behaviour. They are a fixed per-dialog array, and the template layer has no way to produce them itself. I could keep the virtual and have each dialog override it, but that leaves per-dialog boilerplate for something that is really constructor data. Instead the base constructor takes a Column pointer and a count and stores them in m_pColumns and m_nColumns. SetListCtrlHeader and UpdateNameList then read those members directly. The derived constructors, probably through the template's constructor, have to pass their tables along.

The base only keeps the pointer, so the array must outlive the dialog, most likely as a static array in each dialog's source. I will note that in the header comment. The loops already stop at the stored count, so a count of zero simply yields no columns. Storing the members before m_rowToKey and m_keyToRow matches their declaration order, which avoids initialisation-order warnings. The dialogs' .cpp files still need a look: their old overrides and accessors must go. Their message maps and any RUNTIME_CLASS base names may also need adjusting, since the direct base becomes the template instance.

Testing is behavioural. Each dialog should show the same headers in the same order, widths and formats as before: name, tower, start story, end story and points for outlines, and the same set without name for faces. Adding, modifying and deleting a record should each still work as one transaction. Listing should still map rows to keys correctly. Point text should still resolve through the point table. The null-database path before OnInitDialog should still yield empty results rather than crash.